Opening a high score file larger than 64 KiB quietly reads only its first 64 KiB. The cut can split a number, so a partial value such as 327 is taken as a real score. A file that size cannot be a high score file, so it should be refused with a message, and the current table should be left as it is.

Right now readHighScores allocates a 64 KiB string, reads up to that much, and resizes to gcount(). It never checks whether more bytes follow. If the first row's score straddles the boundary, FieldReader sees the truncated digits at end of text and accepts them as a whole number. The test case is built so the cut leaves "x",327 instead of "x",32767.

I'd rather refuse the file than raise the limit or read the whole thing. Ten rows never come close to 64 KiB, so anything that fills the buffer is not a high score file. After the read, if gcount() equals the limit and peek() is not eof, I return a failure with zero rows read, so no row is touched. A file of exactly 64 KiB still reads, because peek() then hits eof.

The header comment needs a line saying oversized files are not read at all. The test should pin the boundary-straddling file reading 0 rows and the table staying as it was.